The command-line renderer cannot do two things the window can. It cannot draw the maps over a picture, such as a satellite image, the way the canvas does with its background. It also cannot turn a plane set (*.b1) or a sensor file (forg.00?) into the 400 x 400 BMP that "画像読みこみ" makes.

Scripts need both. They should be reachable as --background IMG and --convert SRC. A picture file should be recognised by its content, not its name. A conversion should run on its own, print the BMP's path, and leave no file behind when it fails.

Today the parser has a table of value options in ValueOptions. Each entry is a name, a placeholder, a help line and a setter lambda. ParseCommandLine fills RenderOptions, sorts the outputs, and passes them to CheckCombination(o, jobsGiven), which returns a problem string or nothing. The only actions are Render, Help and WrongUse, so I need a new Convert action. main can then send it to its own command before the rendering path starts. RenderOptions needs the two path strings plus a place to hold the decoded background picture.

Both options fit the table as ordinary value entries. I want --convert to stand alone: no input file and no other option. The plainest exact test is to give CheckCombination the argument count and accept only 2, meaning the flag and its value. This also rejects a second --convert, and any mix with an input ends in wrong use.

--background only makes sense when something is drawn as a picture. So for a single map I refuse it unless some requested output's kind is a picture, and the message points the user to --png. With --out-dir I let it through, since the many-maps checks come next. I will not decode the picture in the parser. RunRender should read it with ReadPictureFile before planning the jobs, because that reader decides by content. On failure it prints the file name and the reason and returns the bad-input code before any output exists.

Tests should pin down several things. A conversion writes the BMP next to its source and prints exactly that path. A bad source, and a BMP given as the source, both fail with 「…」を変換できませんでした and leave the directory unchanged. --convert together with an input is a usage error. A PNG saved under a .bmp name still works as a background, with the coastline drawn over it and white below it. A broken picture names the file and writes no PNG.